If a location screen is destroyed without having been left, the quest keeps a pointer to that screen's freed location record. The next click or location query then reads freed memory. Destroying a screen should drop its record from the quest, but only if that record is still the current one.

Today LocationScene's destructor is the default. The quest's context().location points at the scene's m_record and is cleared only when the location is left. A screen torn down without leaving therefore leaves the context pointing at dead memory. Calls like is_current_location and on_click then dereference it. The fix belongs in the destructor, because it is the one place every teardown path passes through. I'll have it ask the quest, through GameData::instance() when that exists, to forget this record. Calling a full leave there instead would fire leave signals and ambient changes from a destructor, so the quest helper should only null the pointer, and only when it matches this record. The match matters for the order of events. If scene A is left, scene B is entered, and then A is destroyed, B's record must survive.

The test covers both orders. After building a second scene and destroying the first, the location must still be the second's scene. After destroying the current scene without leaving, the location is null and is_current_location(8) is false. A click must then take the no-location path, which the test recorder logs as "6:0@-1".